The store's file reads and writes are too trusting. Reading a record pulls in the whole file whatever it is, so a FIFO can hang a command and an oversized file can exhaust memory. A directory inside the store that has been replaced by a symbolic link is walked through silently. When a file exists but cannot be read, the message only says it is missing. A key that fails to load vanishes from the alias list without a word. An assembly or acta file whose contents do not match its name is accepted. Each of these should be refused or reported clearly, naming the file.

Today `leer_archivo` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no limit and no check on what kind of file it is. `leer_registro` then throws away the operating system's reason and answers "no hay X en ruta", so a permission problem looks the same as an absent file. Writes go through `escribir_registro`, which calls `crear_directorio` on the parent and then `escribir_atomico` on a full joined path. Listings use `fs::directory_iterator` and drop any error. Each of these takes the path as one string and follows whatever links it meets along the way.

The platform archive layer now offers reads and writes that take a root plus a relative part. The root is the place the user chose and is taken as it stands. Each directory below it is opened without following links. Reads carry a size cap and return a `FalloLectura` whose `tipo` separates `NoExiste` from the other failures. So I drop the local reader and pass `base` and a relative path everywhere instead of `ruta(...)`. `ruta` probably ends up unused and needs a look. Each kind of record gets a cap: `MAX_REGISTRO`, `MAX_ACTUAL`, `MAX_CUERPO`, `MAX_LIBRO` and `MAX_SEMILLA`. A small helper, `no_hay`, keeps the old message when the file is absent and appends the reason otherwise. `actual`, `cas_leer` and `semilla` follow the same rule inline. For a seed, a `Grande` failure means the file is larger than a seed, so it gets the same "no mide 32 bytes" answer as a wrong size. `Almacen::leer(r)` splits `r` into `parent_path` as the root and `filename` as the relative part. An empty parent should become ".", and the root opener has to handle that.

I could have kept a single joined path and checked `is_regular_file` first. That still follows links and leaves a gap between the check and the open, so walking relative to opened directories is the better fit. `escribir_registro` becomes a thin wrapper around an `Escritura` value. It takes a separate access mode for the directories, so `guardar_semilla` creates `claves` as secret in one step instead of calling `crear_directorio` and then `escribir_atomico`. `fijar_actual` sets `crear = false`, so writing the pointer never creates the store on its own.

Two records are saved under a name derived from their contents: an assembly under its seal, an acta under its convocatoria. If the contents do not match the file name, the next save goes to a different file and the change disappears from view. So `asamblea` and `acta` now reject such a file as corrupt and name the path.

`alias` gains an optional `fallos` vector. A missing `claves` directory still means no local members. Any other listing failure, and any key that fails `keypair`, is recorded there instead of being skipped silently. Callers and the header must change to match. While I am here, `EstadoLibro` uses `EntradaPersistida`'s own `encode`, `decode`, `desde` and `entrada`, and reserves memory with `reserve_hint(n) / MIN_BYTES` instead of the hard-coded 98.

Tests should cover these cases:
- A FIFO at `padron.pad` is refused promptly.
- An oversized cas body or seed is refused, and the seed gives the 32-byte message.
- `asambleas` replaced by a symbolic link is neither read through nor written through.
- An unreadable file's message carries the reason, while a missing one keeps the plain text.
- An assembly file renamed to another seal's hex is reported as corrupt.
- `alias` fills `fallos` for a broken seed.
- `fijar_actual` on an empty location does not create the store.